When the main window of Tarvex fails to open at startup, the program exits silently with status 0. Only the message box shows the reason. A terminal or desktop launcher sees what looks like a success. The program should exit with a failure status and print the reason to standard error.

Right now main builds a TarvexProgram and returns 0 whenever program.running() is false. The start goes through toolkit_.dispatch, which catches whatever escapes Load and Show and reports it in a message box. dispatch returns void, so the words shown to the user are thrown away, and a failed start looks the same as a clean one to any caller. I'll make dispatch return an optional Text holding the words it reported, or nullopt on success. The program constructor keeps that result as start_failure, and main prints it to stderr and returns 1.

Reusing dispatch's own words keeps the message box and the terminal in agreement, so I don't need to rebuild a description of the error. If running() is false without a recorded failure, I fall back to "it closed at once". The text needs converting to UTF-8 before fprintf. A toolkit test should check that a successful dispatch gives nullopt and a throwing one returns exactly the text inside the message-box prompt.